The product's IPMode property is declared with the C++ type short, and QML has no short type, so QML code and tooling do not see it as a plain number. IPMode should reach QML as an ordinary integer that reads, writes and binds cleanly, with the same meaning.

Today IPMode is a Q_PROPERTY of type short, read through getIPMode, written through writeIPMode and notified by ipModeChanged. QML has no short type, so the property reaches QML with a type it does not treat as an ordinary number. That probably shows up as warnings or weaker type checking in the side panel bindings. Nearby start-up code is also being moved to what QML understands natively: the "version" context property gives way to Qt.application.version.

The smallest fix is to declare the property as int and leave the getter and setter signatures alone. The meta-object code converts the short result to int on read, and the int back to short on write. The mode values are probably small, so narrowing on write should not matter, though that still needs a look. I also need to check that nothing in C++ reads the property through QVariant and expects a short. A test should read IPMode from QML and get a number, and a write from QML should reach writeIPMode and emit ipModeChanged.